The denorm kernel is slow. It should process several samples per step on SSE2 targets and still give bit-for-bit the same output and generator state as the scalar version. The benchmark/verification table also needs a way to check that the fast path matches a plain reference.

Today NUVAK_denorm runs the generator through runGenerator with a lambda. For each sample it advances the LCG state, takes bit 23 as a double, and computes (x - 1e-11) + k * 2.38418579101563e-18. I want an SSE2 path that keeps four generator states in the lanes of one vector and advances them together by kA4/kC4. Bit 23 is converted to doubles two lanes at a time, and that conversion is exact because the value is at most 2^23. The path then does the same two IEEE operations per lane, so the results stay identical to the scalar code. A scalar tail handles n that is not a multiple of 4, and for targets without SSE2 the whole of n runs through the scalar loop. The state stored back has to be the last state actually used, so that the next block continues correctly.

To check this I want a plain scalar reference, NUVAKPlain_denorm, that shares the per-sample formula through addedNoise. I'll register it in fastEntries next to the fast kernel with a tolerance of 0.0 and denormState as its setup, which demands exact equality. Tests should cover n below 4, n not a multiple of 4, and repeated blocks so that state continuity is checked.